The xbt command line has no way to reach the relay feature, even in builds compiled with relay support. I want a `relay` command wired into xbt when relay support is enabled, alongside convert, plot, qc and info, that dispatches to its own handler. It also needs an inner command (relay status). The unknown-word check that suggests corrections for mistyped input must understand that nesting. It must not flag options that belong to the outer relay command when they appear after the inner command.

Right now runXbt builds the plot, qc and info command objects, plus the converting one, on the CLI::App. It dispatches to whichever one parsed and falls back to describing.run. The relay command has to follow the same pattern. Because relay support is optional, I guard both its header include and its construction with XBT_HAVE_RELAY, and its dispatch line too, so builds without relay compile unchanged. Its dispatch goes after checking and before the describing fallback.

The harder part is unknownWords. It walks argv with a current `command` pointer and a `value` flag that marks when the next word is an option's argument. Positional words are skipped, and options are looked up only with command->get_option_no_throw. The pointer never moves below the top-level subcommand, so in `xbt relay status --x` it stays on relay. That probably already finds relay's options, but it would miss status's own options. If I only moved the pointer down, an outer relay option written after `status` would be reported as unknown. So I do two things. For a non-value positional word, commandNamed(*command, word) lets me step into a matching inner command, and I check that helper handles nested lookup. Option lookup then walks from the current command up through get_parent() until some level knows the name. Walking parents also reaches the root app's options. That seems right, since they apply anywhere.

Tests should cover these cases. An option of relay placed after `status` must not be flagged. An option of status must be recognised. A truly unknown option under status must still get a suggestion. An option value that happens to equal `status` must not be treated as the inner command, which the `!value` check handles. Relay tests belong only in builds with relay support.